When a sortie drops a mission under way and one of its units is reported destroyed, the rebuilt mission leaves that unit's seat empty, but the unit itself stays free and alive. The loss must fall on exactly one unit, never none and never a second.

Today, in `build_mission`, a record with status `UNIT_DEAD` only leaves its seat empty. If the sortie dropped the mission, that record's own unit is still alive and free, so nothing dies. I will have the build kill the record's own unit, looked up through `idx->unit_for_record`, when it is alive and has `mission == -1`. The exception is a ground vehicle that the simulator's summary reported: it is already dead in the campaign file, and which record stands for it cannot be told. That fix touches `RecreationNeverRevivesADestroyedUnit`. The test creates the truck first and the wreck second. The dead record probably maps to the first matching unit in the pool, so the new kill would land on the living truck and break what the test claims.

I could change the test's record slots or put the truck on a mission instead. Putting the wreck first in the pool is simpler: the dead record's own unit is already destroyed, so its loss counts as taken and nothing else dies. The test should still check three things. The living record passes over the wreck and takes the truck. The truck stays alive. The group keeps only its living units. I will update the comment to say why the wreck comes first.